The main window class has grown a long, scattered list of loose callback members: report calls, lane-device commands, record-form windows and dialogs, the input box, and login and database-connection hooks. They sit all over the public section. Every new form or device means another member on the window, and it is hard to see what the window depends on from outside. I want these dependencies grouped by the part they belong to, each group filled where that part is set up. Adding a form or device should no longer touch the window's declaration. Behaviour must not change.

Today TAnaF declares nearly forty std::function members one at a time, spread through its public section. PesinGirisSec, FarkUcretiAl, BariyerSec, the Rapor* calls, GirisBariyerKomutu, KapasiteLed*, KutuBariyerAc, KameraKomutu, FormAcicilar, GirdiAl, VeritabaniBaglan, SunucuZamaniAl, GirisEkrani*, GirisRelay*, PersonelKontrolu, PtsAracAraAc and PtsUcretAl are among them. Each is filled from a different place: CihazlariOlustur, PtsCihazlariniBagla, MenuKomutlariniBagla, RaporBileseniniKur, and probably the record areas and the login setup. Each is checked for emptiness before it is called. The behaviour is fine. What hurts is the shape: the window's declaration is the registry for every outside part, and every new form or device edits it.

I'll move the slots into four plain structs in a new header under mainwindow. TRaporKancalari holds the report component's calls. TCihazKancalari holds the lane devices, including the box and camera slots. TFormKancalari holds the record-form windows and dialogs plus the input box. TBaglantiKancalari holds the login and database connection. The window holds one of each as Raporlar, Cihazlar, Formlar and Baglanti. I considered a single abstract interface with virtual methods that each part implements. The code already leans on "unset means do nothing" checks everywhere, though, and on filling slots one at a time from different setup functions. Plain structs of std::function keep that model and keep the empty-slot checks valid. They only change the path to each slot. Inside the structs, names lose their redundant prefixes: Rapor is dropped in the report group (DosyasiAl, Yazdir, OnIzle and so on), FormAcicilar becomes Formlar.Acicilar, and FormVeriSeti becomes Formlar.VeriSeti.

Callers change mechanically. GirisBariyeriAc uses Formlar.BariyerSec and Cihazlar.GirisBariyerKomutu. CikisBariyeriAc, BariyerKomutuGonder and the camera triggers go through Cihazlar. FormAc searches Formlar.Acicilar. AlanAktar1Click uses Formlar.GirdiAl. The comments that pointed at the old members have to say where things live now. That covers the LED state note, PtsCihazlariniBagla's comment, FormAc's comment, the report component note and VeriModuluSunucuZamani's default. Every other place that assigns or calls a moved member still needs a look and an update, such as the record areas' binding code, the report setup, the login relay and the plate workflow. Any leftover reference will fail to compile, which makes the sweep reliable.

The payment-related hooks, PesinGirisSec, FarkUcretiAl and PtsUcretAl, don't fit neatly into any of the four groups. I'm also adding a forward-declared TAnaFOdemeArayuzu, held in odemeArayuzu_ and made a friend, the same way TAnaFAracArayuzu is already handled. That gives the payment screen its own route to the window's internals, probably through an accessor, so those hooks don't have to stay public on TAnaF. Where exactly each payment hook ends up still needs to be settled against its callers.

One edge case is a name clash. PtsCihazlariniBagla takes a parameter called Baglanti, and the window now has a member of the same name. Inside that function the parameter shadows the member. The body only uses the parameter through a QPointer, so it stays correct. I'll keep an eye out for any future code there that means the member. Another point is that the default for SunucuZamaniAl, falling back to VeriModuluSunucuZamani, and the connection-state fallback when VeritabaniBaglan is unset must still hold after the move.

For tests, I want to pin down the unset behaviour. With Cihazlar empty, the barrier calls must still fall through to the controller or box path. With Formlar.BariyerSec unset, lane -1 must resolve to 1. An unregistered name in FormAc must do nothing, and AlanAktar1Click must return early without Formlar.GirdiAl. With slots set, each call must reach its lambda. PtsCihazlariniBagla must fill Cihazlar.KutuBariyerAc, KutuLedPanoYaz and KameraKomutu, and those must stop sending once the link object is gone.